Two command-line parsing tests are fragile. The test that checks backup and restore leave already-correct files untouched assumes the file system stores a whole-second timestamp exactly. On some file systems the time read back still differs from what was set, so the test fails even though the tool changed nothing. The test of status JSON keys reads fields with a lookup that silently accepts a missing key. The timestamp check should compare against what the file system actually keeps. The JSON check should fail clearly when an expected key is absent.

In BackupAndRestoreChangeNothingThatIsAlreadyRight, the test sets the modification time of user.js and user.def to a point one hour back, floored to whole seconds. After each backup or restore call that should report "changed": false, it asserts that last_write_time still equals that value. The comment relies on whole seconds being kept exactly everywhere. That assumption is the weak spot. Some file systems store times more coarsely, for example in steps of two seconds, and others may round differently. When that happens, the value read back differs from the value set before the tool even runs, and the test fails for reasons unrelated to the tool.

I can't pick a rounding that fits every file system, so I'm dropping the floor. I'll set the time, then read it back from each file and compare against those read-back values. This tests what the check is really about: the tool must not rewrite a file that already has the right bytes. Each file gets its own snapshot, jsTime and defTime, because nothing promises the two files end up with identical stored times. A plain one-hour-old time is fine. Any rounding happens once at set time, so the snapshot is stable across the loop. The time still has to be clearly in the past, so a rewrite during the test would produce a different value.

In StatusJsonHasTheSameKeysWhateverIsThere, the checks use operator[] on the parsed json. On a non-const object that inserts a null for a missing key. So is_null() on "error" or "preferenceFileState" would pass even if the key were never emitted, and the assertion would mean nothing. The keys are compared to firstKeys just before these checks, so a missing key would probably be caught there for the later cases. Still, each check should stand on its own. Using at() throws on a missing key, and gtest reports that as a failure. The nested "savedChoices"/"mode" lookup gets the same treatment.

Nothing outside the tests needs to change. What should be pinned down: backup and restore leave each file's stored time unchanged when the bytes already match. Every status field asserted on must actually be present in the JSON output. The existing later part, where different bytes still get backed up and restored, stays as it is.